The Edit menu is getting Make a Password (F3) and Preferences (F5). The Preferences dialog must accept the same password-length and inactive-duration ranges that stored preferences are checked against at load time. Today those ranges are bare numbers in the preference-loading code, so the dialog and the loader could drift apart. Restoring the New User Hints also fails silently: a failed registry write or commit goes unreported. The dialog needs to know about that failure so it can tell the user the hints were not restored.

Today LoadPreferences casts the stored Length to unsigned, so a negative value wraps and fails the range check as well. It resets anything outside 4 to 16 back to 16 and writes that back. DogTime is read as an int and reset to 5 outside 1 to 1440. Both bounds are literals. The Preferences dialog needs the same limits for its spin boxes and validation, so I am moving them into shared constants next to the other defaults in the header. The loader and the dialog then read one definition. The constants are unsigned, which matches the unsigned length comparison. The value written back for Length therefore needs an explicit int cast for SetInt. DogTime stays an int because a negative stored value must still count as out of range. So I cast the bounds to int instead of comparing a signed int against unsigned constants, where a negative would wrap. The fallback of 5 for DogTime stays a literal, since it is a default and not a range limit.

RestoreNewUserHints currently returns void. It ignores both the SetInt results and the result of transaction.Commit(). I am giving it the same shape as SavePreferences. It folds each write into ok with the write evaluated first, so every key is still attempted after an earlier failure, and it returns ok && Commit(). One consequence is that Commit is skipped when a write failed. Presumably the transaction rolls back on destruction, but I should check what CStoreTransaction does when it is not committed. The header comment and signature change with it. Every caller of RestoreNewUserHints needs a look, most likely the new Preferences command, which should report a false result.

In SavePreferences I am also moving the SaveCancel write after DogTime. This only changes the write order. Each write is still folded into ok with the write evaluated first, so the set of keys written and the overall result are unchanged.

Tests should pin the boundaries exactly. Stored lengths of 3, 17 and -1 should come back as 16 and be written back, while 4 and 16 are kept. DogTime values of 0, 1441 and a negative should reset to 5, while 1 and 1440 are kept. RestoreNewUserHints should return false when a store write fails and true on success. A save-and-load round trip should show that SaveCancel is still persisted.